The add-in's worksheet functions cover state properties only. Users also need isobaric and isochoric heat capacity and speed of sound at (T, P), equilibrium quality from (P, h) and (P, s), viscosity and thermal conductivity at (T, P), and surface tension at T. Each should work in both unit systems, like the existing functions.

The header currently declares the worksheet functions, and its opening comment pins the count at nineteen. Each function converts its arguments by the sign of the formulation code, calls an SI core, guards and converts the result, and returns the shared result record. I am adding eight declarations that match the new forward definitions: CpofTP, CvofTP, WofTP, XofPH, XofPS, MuofTP, KofTP and SigmaofT. SigmaofT takes only T and the code. I am dropping "nineteen" from the comment rather than updating it, so it cannot go stale again. The catalogue, which registers functions and drives the command-line tool, needs matching entries, and the cores header needs the SI cores.

Quality has no unit, so only its arguments get converted, and it accepts any sign. The heat capacities need second derivatives. The qSecond expression multiplies by intPower with negative exponents, so at tau = 2.5 it produces 0 * inf, which becomes NaN, and that needs fixing as well. Tests should check Cp and Cv at T = 400 K. They should also check round trips in both unit systems and that each new function is registered with the right arity.